When an import's worker opens its own connection to the database file and another program holds an exclusive lock on it, pressing Batal (cancel) does not end the wait. The same happens when the runner is destroyed, for example because the screen closes or the program ends. Opening the connection already runs statements, such as reading the schema, and these sit in the lock wait before any watcher can be set. The import should stop promptly and report that it was cancelled, not that the file was locked. Otherwise the user is stuck until the whole lock wait times out.

Right now the step watcher, `pengawas`, can only be attached through `Conn::setPengawasLangkah`, and that returns early unless the connection is already open. `bukaDengan` does its work on the new handle before it returns. It installs the `tungguKunci` busy handler, registers the custom functions, and probably runs the first statements that touch the file. The busy handler `tungguKunci` presumably consults `h->pengawas` while it waits. During opening, though, `pengawas` is still empty, so a wait that starts inside `buka` cannot be interrupted. With BEGIN IMMEDIATE held elsewhere, the worker's open succeeds and its first write waits with the watcher already in place, so that case works. With BEGIN EXCLUSIVE, even the open blocks. That is the gap.

The fix is to let the caller hand the watcher in at open time. `buka(const KunciBuka&)` gains an optional `std::function<bool()>` that defaults to empty, and it passes it through to `bukaDengan`. Right after `sqlite3_busy_handler` is set, `bukaDengan` installs the watcher on the fresh handle with the same step interval, 1000. I could set it from outside after `buka` returns, but that is exactly too late. I could also call `sqlite3_interrupt` from another thread, but the handle isn't published until `buka` finishes, and the busy wait still needs the check anyway. To avoid duplicating code, I'll pull the body of `setPengawasLangkah` out into a free function `pasangPengawas(detail::Handle*, ...)` that takes the handle directly. That function goes next to `tungguKunci`, and `tanyaPengawas` moves up with it out of its later anonymous namespace. `setPengawasLangkah` then becomes a one-line call to it.

A few edge cases need care. An empty function has to clear the progress handler, not install one that always returns 0, and `pasangPengawas` keeps that branch. The `std::max(1, langkah)` floor stays. If the watcher trips during open, the open fails as locked. The import layer then has to report that as a Batal, not as "file locked by another program". The importer's `gagal` already routes to `dibatalkan` when `batal_` is set, and I'll mark `langkahDihentikan` there so the caller can tell. The default argument keeps every other `buka` caller unchanged. The password overload still calls `bukaDengan` without a watcher.

Other places need to change too. The header needs the new signatures and a comment saying the watcher is active from the first statement and covers the lock wait. The import runner's worker must pass its Batal/destroyed check into `buka` and no longer set it afterward. Whether the worker does that still needs a look.

Tests should cover both IMMEDIATE and EXCLUSIVE locks held by another connection, with the worker released from its Membuka pause. In each case, Batal should give a cancelled result with no rows imported. Destroying the runner under a very long test lock wait should also return, which proves the cancellation reached the worker during the open itself.